When the journal's hash chain is checked, the only result besides pass or fail is one English sentence that says what broke. A window that wants to show this to the operator in their own language, or point at the row or event, has to take that sentence apart. The check should also give the break as structured data: the kind of fault and where it is (row or event, run, sequence, number, event id, kind, detail, link). The existing sentence should stay as it is. The check should also read the whole file from one consistent snapshot, even while a program is still recording into it.

At the moment verifyChain walks events and measurement rows in link order. When it finds the first fault it writes the whole explanation into check.broken. whatRow and whatEvent build the "run …, row …" or "event … (kind, run, detail)" phrase. Each fault then puts its own English text around that phrase: not in the chain, repeats link, links missing before, does not match its hash. Unreadable files and files of the wrong schema also end up only as strings. So the break is already text by the time anything outside can look at it, and a translated or clickable display would have to parse our English.

I will keep the facts first and produce the text afterwards. The header gains a ChainBreak type with a Fault enum (Unreadable, OtherSchema, Unlinked, Repeated, Missing, Changed) and the location fields. ChainCheck gains an optional fault next to broken. In the loop I fill a ChainBreak with link, run, and either seq and number for a row or event id, kind and detail for an event. The comparison only decides which Fault applies. Text comes from a single brokenText(at) that uses whatBroke(at), which is the two old helpers merged into one. The wording has to match the current messages exactly so that broken and the existing tests stay as they are. For Missing I store expected as missingFrom, so the "a–b" range can be built from missingFrom and link − 1 just as it is now. One option would be to leave the string building where it is and fill the struct beside it. I would rather not: that gives two sources of truth that can drift apart, and deriving broken from the struct keeps them in agreement.

The loop condition used to test check.broken.empty(). Now the loop simply breaks as soon as a fault is set, and intact becomes !check.fault. The two early exits and the stream-error case at the end also need a fault entry so that check.fault and check.broken always agree. For those I add a small unreadable lambda that sets the fault kind and the reason and copies the reason into broken. brokenText returns reason for those two kinds. The row and event fields are meaningless for them, and the header comment ties reason to those two faults.

The snapshot is a separate matter. Events, rows and the state lookups are separate statements. A recorder writing into the file while we walk could add rows whose states one read sees and another does not. Running BEGIN once right after opening, and treating a failed BEGIN like a failed open, makes every read after it come from one read transaction. The connection is read-only and gets dropped at the end, so nothing is committed. It is probably worth checking that Connection's destruction closes the connection cleanly while the transaction is still open.

For edge cases: an event with run 0 leaves out the run part, as before. An empty detail leaves out its part. The Changed case still advances head, but it breaks right away, so that does no harm. missingFrom is also set for faults other than Missing. That is harmless, but only the Missing text reads it.

The test should check check.fault and its kind for every tampering case, and seq for the row cases, with 0 standing for an event. It should also add a case where an event repeats a link, which currently has no coverage. The existing substring checks on broken stay and confirm that the wording has not changed.